The same helper, which turns an optional sum into a field value (null when no line had a value), is copied into several files: the coverage table, the row breakdown table and the calculation code. These copies can drift apart. A null sum should look the same everywhere it appears, so there should be one shared definition.

In this file an anonymous-namespace `Sum` turns a `std::optional<double>` into a QVariant, or into a null QVariant when the optional is empty. The coverage table uses it to build the Borc, Alacak and Bakiye columns of each account row. The row breakdown file has the same function. The calculation code has an identical one called `Variant`, which feeds `Row_Amount`. I'm declaring a single `Sum_Value` in the header that already has `LineSums` and `Row_Amount`, defining it next to `Row_Amount`, and dropping the local copies. That header is a better home than either audit table file, because the calculation needs the function too and should not depend on presentation code.

The empty-optional case has to keep coming out as a null QVariant, because an empty cell and a zero mean different things in these tables. Behaviour should not change. A test should check that the coverage rows still show null for missing sums and the exact double for present ones, including 0.0. This file probably picks up the declaration through the header it already includes, but I need to confirm that include.